Two correctness problems in cell statistics need fixing. First, whether a cell keeps its own valid-N slots depends on which entry point fed the case, not on the statistics layout itself. If the two disagree, the slot walk can drift off the slots the layout actually reserved. Valid N should follow the layout alone. Second, requesting an empirical percentile with a NaN percentage should be rejected as out of range, with the missing value and status 2, instead of slipping through.

Today UpdateStatistics takes a `scale` flag from its caller. AddScaleCase passes true and AddCategoricalCase passes false. Only when the flag is set do the kValidN and kUValidN cases accumulate into and step past a slot of their own. But the number of slots is fixed by the CellStatistics layout: `count`, GetFixedSize, and whatever slots it reserved for valid N. So the walk over `s` trusts the caller and the layout to agree, and nothing enforces it. If a categorical layout ever gets a scale case, or the reverse, `s` advances one slot too few or too many. Every later statistic then reads and writes its neighbour's slots, possibly past the end.

I'll drop the parameter and derive the decision inside the routine from `!layout.IsCategoricalVariable()`, the same layout that sized the slots. I'm choosing this over asserting that the flag matches the layout because the flag then has nothing left to say. The header declaration and its comment lose `scale` too. Both callers simply stop passing it. The statistic-specific handling otherwise stays as it is. I should still check that IsCategoricalVariable is exactly the property the layout uses when it reserves valid-N slots.

In EmpiricalPercentile, the range check `p < 0.0 || p > 100.0` is false for NaN, so a NaN percentage falls into the computation. I'll invert the check to `!(p >= 0.0 && p <= 100.0)`, which catches NaN as well as values outside 0 to 100, and returns kMissing with status 2. The empty-table check with status 3 still comes first.

The tests should assert that a NaN percentile yields kMissing with status 2. They should also pin down that slots stay separate across a layout mixing valid N with other statistics.